Series cannot draw themselves yet. The chart panel is getting a real paint pipeline, but a series has no way to be asked to draw its visible points or its legend symbol, to report which point lies under a click, or to say where it sits in a 3D chart's depth. A series nested in a chart in a form description also does not join that chart. All of this is needed before charts can render.

Today the series base class maps values to pixels through PixelOfX and PixelOfY, and it has ValueOfPixelX for the reverse, which nothing in the new pipeline needs. It keeps colours and labels in plain std::vectors, while the value lists are two-ended. When points arrive at the front, the vectors would need a costly insert to stay parallel. So I switch colors_ and labels_ to TTwoEndedArray, and EmptyLists then calls release() on them instead of swapping with an empty vector. I still need to check that release() really empties the array and frees its storage.

For drawing, I add virtual hooks with no-op defaults so existing subclasses keep compiling: DrawPoint, DoBeforeDrawChart, Clicked (which returns -1), and DrawLegendShape. DrawAllPoints walks first_visible_ through last_visible_ and returns early when first_visible_ is negative, because that is how an empty visible range shows up. The panel's DrawChartContent probably calls it after ComputeVisibleRange. StartZ and EndZ give the series' depth slot, DepthOrder times SeriesWidth3D. They return 0 when there is no parent chart or when View3D is off, and MiddleZ is their average. SetParentComponent uses a dynamic_cast to TCustomAxisPanel, so a parent of any other kind is ignored. Tests should check that DrawPoint gets exactly the visible indices and is never called when the range is empty. They should also check that z is 0 in a flat chart, that EndZ minus StartZ equals SeriesWidth3D in 3D, and that EmptyLists leaves colours and labels empty.